Saving the log from the log form opens the chosen file in place and writes into it. If the disk fills or the write fails partway, the file that was already there is left cut short or broken. A failed save should leave the earlier file as it was. The user should still get told what went wrong.

Today TLogForm::Button2Click opens the chosen name with fopen in "wb" mode, which truncates it at once. It then writes LogText(FRows) with fwrite and checks both fwrite and fclose. On failure it shows a fixed message, "ファイル … を書き込めません". Because the truncation happens before any byte is written, a short write or a full disk destroys whatever log was there. The same pattern sits in other save paths, such as the debug report export, the song list export, and the lyrics and artwork saves. So I want one shared whole-file writer, and this form should call it rather than keep its own write-in-place logic.

The name comes from AskFileName, so it is a place the user picked. Its folder may be a link, which is why I call WriteWholeFile with TFolderLink::Follow. The writer throws ETolvError on failure, and I show e.Message() instead of the fixed text. That means the exact wording now comes from the writer and probably carries the system's reason. The empty-name early return stays. A test should fill the target folder, or make the write fail some other way, and check that an existing log file keeps its old bytes and that a message is shown.